The test helper that picks an item from the save button's menu calls the action's trigger() directly, so it never checks that the menu opens and can be used. The test should choose the item the way a user does, by opening the menu and clicking it, and fail clearly if the menu never appears.

Right now the helper finds the QAction in window->btnSave's menu by caption, queues the answer in dialogs.saveAnswers, and calls item->trigger(). That runs the slot but skips the whole UI path. If the button's popup mode, menu wiring or arrow area were broken, the test would still pass. I want the test to act like a user: click the button's arrow, let the menu open, then click the item inside it.

Clicking a tool button's arrow probably starts a nested event loop while the menu is shown, so the item click cannot come after the button click in straight-line code. So I queue a zero-delay QTimer::singleShot with the menu as its context object, and make the button click. The timer slot checks menu->isVisible(), then clicks at the centre of actionGeometry(item). It sets a flag, which the test asserts afterwards with a clear message. If the menu never opens, the slot does nothing and the assertion fails instead of hanging. I click at width() - 3, which I expect hits the arrow part of the button. This needs QTest and QTimer includes.